The source is formatted inconsistently: some short definitions are wrapped, hand-aligned or packed, as if set for a narrower line limit than the rest of the project uses. I want this test-helper file, like the others, to follow one formatting style, with no change in behaviour.

In this helper the `FunctionHost` constructor packs `infoSize_`, `dataSize_` and `info_` onto one initializer line and puts `data_` on the next. `frequencyFunction` is split over three lines even though its body is one call to `fill` with the "FREQUENCY function :" title. Its neighbour `timeFunction` already sits on one line. The file is laid out as if for a narrower column limit than the style the project now wants. The related files show the same pattern: wrapped declarations, a hand-aligned trailing comment, and a main header included apart from the other includes.

I will not hand-edit these spots one at a time. I will run the formatter with the agreed settings over every affected file. Under those settings, initializers that do not fit on one line go one per line, and a short function body that fits joins its signature. The other files need the same pass so the tree stays consistent. Nothing semantic should change: the same members, the same `memset` of `kHostByte` and the same unique keys. So the existing tests should build and pass unchanged. At most, a format check should report the file as clean.